The print font value type is named FontSpec, which says little about what it is: a font description used for printing, which the painter and surfaces hand around. I want it renamed so the name says what it is for, with every caller and test updated to match. Font resolution, measurement and rendering must behave exactly as before.

Today the font description is FontSpec. It is default-constructible and takes a family name, a size and a bold flag. toQFont turns it into a QFont for a given pixel height. TextMeasurer::width and PainterSurface::measure take it by reference. CallPainter caches a QFont per distinct description in its FontEntry records. Renaming it to PrintFont is a mechanical change, but it reaches every file that uses the type. CallPainter's field is called spec, and m_lastSpec holds the last shared_ptr. I'll rename those too, to desc and m_lastObject, so that "spec" doesn't linger. m_lastObject also makes it clearer that the fast path compares shared_ptr identity, while the fallback loop compares values.

The chineseNamesReachInstalledFonts test only needs the type name swapped. Its expectations stay put: the default maps to Noto Serif CJK SC, 黑体 at 14 bold maps to Noto Sans CJK SC, and 王老师 measures 540.0. Keeping them unchanged pins down that the rename changes no behaviour. The table-print tests that compare HeaderFont against a default and call setFont need the same swap. Headers and any remaining uses still need a search.